The visibility checker for escaped output has two problems. First, a joiner or variation selector 16 as the very last character of the text makes it read past the end to find the next character. Second, the lookalike-letter check does not treat an escape mark such as a reverse-video "^J" as a word break. A mark's notation letters, or the words on either side of a mark, can then be judged as one mixed-script word, so correctly escaped output gets flagged. The checker should accept escaped output that is correct.

Right now check_visible walks the text and, on reaching a joiner or VS16, calls decode_utf8_at at i + step.length to get the following character, whether or not anything follows. When the joiner ends the text, that offset equals text.size(). The escaper's mark_of has the same pattern, and it is getting a next < text.size() guard. So probably decode_utf8_at must not be called at the end. I will match that guard here and use 0 for "nothing after", which is what value_or(0) already means. A test should end a string with a bare joiner, and one with a VS16 after an emoji, and expect the normal verdict with no read past the end.

The lookalike check runs lookalike_offsets on text. It does not see where the reverse-video marks were, so a mark does not split the words around it. A Latin word next to a Cyrillic one, or next to the letters of a notation like "^J", can look like one mixed word even though the escaper did its job. Leaving the marks in would be wrong too, because their letters are not part of the text. So I will build a separate string for this check only: the escaped text with each run from ESC[7m to ESC[27m turned into a single space. The walk over raw characters keeps using text, unchanged.

If a mark opens and never closes, that is malformed output, so the checker should fail loudly with "a mark that is not closed" rather than guess. Tests should cover a mark between a Latin word and a Cyrillic word, which must pass, and a real mixed-script word with no mark in it, which must still fail.